The publishing benchmark runs everything in one go: JSON cost, publish cost with no broker, a dead broker and a live one, delivery latency, and only then the watched runs in chart windows. When I want to profile just the chart windows under Xvfb, I have to sit through all the rest, and nothing tells a profiler when the measured span begins. The fixed pauses also misjudge slow window opening, so the feeder can stop before measuring ends. I want a way to run only the windowed watching, measured once every window is open, and with a clear moment to attach a profiler.

Today main always does the whole sequence: it times a reading's JSON, calls cost for the three broker setups, runs the latency measurement with a mosquitto subscriber, then calls watchAll without windows, and finally watchAll with windows at 0 and 2000 mAh. In watchAll a forked feeder publishes readings for every station and channel, looping s from 1 to Seconds + 4, while the parent waits a fixed 2500 ms and then measures processor time over Seconds. The parent then just waitpids for the feeder to finish on its own.

The charts are where the work is now, since the chart code is learning to skip layouts when only an axis's labels change and to leave out axes whose strip lies outside a redraw. To profile that I need the windowed runs alone. I give main an optional first argument: if it is "windows", everything before the windowed watchAll calls is skipped, the JSON timing, the three cost runs, the latency block and the windowless watchAll. The windowed calls stay outside the branch, so both modes end with them. I keep the mode as a plain positional word and not a flag parser, because the bench is run by hand and the header comment can simply say build/bench/bench_mqtt [windows], noting the Xvfb and QT_QPA_PLATFORM=xcb setup.

The fixed 2500 ms wait is wrong for windows. Opening Stations * 2 chart windows under Xvfb can take a while, and counting from a guessed moment mixes window creation into the measurement. So when there is a rig, I pump events, with WaitForMoreEvents and a 100 ms cap per round, until rig->documents() holds Stations * 2 documents, giving up after 30 seconds so a run that never opens them all still finishes. After that I settle for a second rather than 2500 ms; without a rig the old 2500 ms stays. Just after taking the processor time I print "MEASURING" to stderr, so a profiler can attach from there on and its samples start at the measured span.

That variable wait breaks the feeder's fixed length: Seconds + 4 readings assumed the measurement starts at roughly the same time every run. If the windows take long to open, the feeder could stop publishing before or during the measured span. I let the feeder run for up to 60 seconds and have the parent send it SIGTERM once measuring ends, then waitpid as before. The feeder is a forked child, so the default SIGTERM action ends it; if it has already run out, kill lands on an unreaped child and does no harm. The 60-second cap is a guard against an orphaned publisher, but it has to stay longer than the worst opening wait plus the settle plus Seconds, which I should check against Seconds.

One thing needs a look: mosquitto_lib_init is now only called inside the skipped branch. In windows mode, whatever watchAll and the feeder use from libmosquitto must initialise on its own, or the call has to move ahead of the branch. The watcher's own connection probably does its own setup, but I should confirm before relying on it.

There is no unit test for a benchmark; I check it by running it both ways. Without an argument it should print the same lines as before. With "windows" it should print only the two windowed results, MEASURING should appear on stderr once all windows are up, and the run should not hang on waitpid. The chart test that grows the capacity faster, to wider labels, covers the drawing side this bench is meant to profile.